Scenario documents can't carry printing device nodes or driver signatures yet. Loading and saving only know about the system, services, spooler, registry and files parts. I want devices and signatures to round-trip through the document and to be covered by the record-table round-trip test like every other part.

AllSections builds the section list by concatenating SystemSections, ServicesSections, SpoolerSections, RegistrySections and FilesSections, then appends the "clock" section, whose save does nothing. AllRecordTables does the same with the matching table getters. A section that isn't in these lists is never loaded or saved. A table that isn't listed is never exercised by the round-trip test. So the new devices codec, with its device instanceId, hardwareId, port and present fields, and the signatures codec have to be wired into both lists. Declaring them in the header alone does nothing.

I'll keep the per-area getter pattern rather than registering sections some other way. Devices and trust go after spooler and before registry, so related printing state sits together, and clock stays last. The order probably affects save order, and maybe load dependencies, so that needs a look. SaveDevices skips the element when the device list is empty, so an existing document without devices should save as before. Tests should round-trip a device record through the "<machine base='empty'><devices>…</devices></machine>" template, including the default-port derivation from instanceId, and do the same for signatures.